The server session only serves administrator connections today. A Hello without the administrator key is refused, and once a session is open the only request it answers is Xecute. Every object, result-set and relationship request comes back as "not available". Client programs connect without a key and work through objects: they open, save, delete, call methods, run queries and walk relationships. They therefore cannot use the server at all. Keyless sessions should be accepted as program sessions, restricted to the programs' own lines and gated by user login. Both kinds of session should be served the full set of object requests.

Right now `Session::hello` checks the version and the namespace. It then refuses any Hello whose admin_key is empty or does not match, with "wrong or missing administrator key". After that, `handle` recognises only `wire::Xecute`. It runs the line through a private `xecute` that kills P0, opens a write transaction, executes, commits, and maps MError, StoreError and other exceptions to Error replies, logging the server-side ones. Everything else gets `not_available`. The comment in hello explains why: a program session needs the line shapes first. The line shapes and the object layer now exist in the objects module, so the restriction can go.

The object layer's `ObjectSession::handle` already serves Xecute and every object, result-set and relationship request, each in a transaction of the right access or, for requests that only touch the session's memory, in none. It maps ObjectError, MError, StoreError and std::exception to Error replies, and it returns nullopt for anything it does not handle. Its `xecute` also kills P0 first, so the session no longer needs its own copy. I will construct an ObjectSession in hello next to the mumps session and route every post-Hello request through it. Duplicating that dispatch in Session would split transaction handling across two places.

One thing is lost by moving the try/catch. The old xecute logged storage and internal failures, and `guarded` does not log. The session still owns the log and the peer name, so I will log in `handle`: if the answer is a `wire::Error` whose number is `wire::error::server`, I log its description with the peer. That keeps server faults visible for every request type, not only Xecute. A nullopt answer still becomes the old `not_available` message built from `wire::name_of(type)`.

For hello, an empty key now means a program session. A non-empty key that does not match is still refused, and the message narrows to "wrong administrator key" because a missing key is no longer an error. A program session wraps the job launcher with `objects::program_job_launcher`, so jobs it starts stay restricted as well. It also passes `program_session` to ObjectSession so that only the programs' lines run. When `services_.login` is configured, I call `login::attach` on the mumps session. For program sessions I also install `login::request_gate` so that little beyond logging in works until a user has logged in. Administrators get attach without the gate. Welcome reports `SessionKind::Program` or `Administrator` accordingly. The namespace comparison moves to `objects::same_name`, which makes the local `equal_ignoring_case` and `<cctype>` unnecessary.

Beyond this file, Session.h has to drop `xecute`, gain the `objects_` member and include what it needs. `SessionServices` needs `classes` and an optional `login`, and the services have to be wired up wherever the server builds them. Since services_.login is dereferenced, it must be pointer-like, so that needs a check.

Tests should pin down several things. A keyless Hello is welcomed as Program and a wrong key is refused with the new text. An admin session can still xecute arbitrary lines and read P0. A program session rejects lines outside the permitted shapes and, with login configured, refuses requests before login. Object requests such as New, Save and OpenId now answer instead of returning not_available. Hello after Hello and requests before Hello behave as before. A forced storage failure yields a server Error and a log entry.